Intruder photos captured while the vault is locked only move into the vault as a side effect of unlocking, and any failure is silently lost. Users want to import the queued photos on demand and see what was imported or why it failed.

Today `complete_unlock` calls `features::import_intruder_photos(app)`, which `guard_hooks.hpp` declares as returning `void`. Nothing can report whether the queued photos arrived or what went wrong. To offer an explicit import command, the import has to return a result that carries either an error or a value the command can hand back to the caller. I will move the declaration into its own `features/intruder_photo.hpp` with that result type and update the header comment in `guard_hooks.hpp` to point there. Keeping the `void` version for unlock and writing a second, reporting copy for the command would duplicate the import logic, so both callers share one function.

In `complete_unlock` I discard the result with an explicit `(void)`. A failed photo import must not turn a finished unlock into a failure: by then the config may already be saved, and the unlock event is still logged afterwards. The command, by contrast, returns the error as `Err`. Tests should pin down three things. A failing import reports its error through the command. Unlock still succeeds when the import fails. Photos already imported are probably not imported again on a second call. A call while the vault is locked, or with an empty queue, needs a look at what the import itself returns.